A cue sheet made on a case-blind system often names its data file in different letters from the file on disk, such as "OTHER.BIN" for other.bin. libcdio plays such a disc from the .bin named after the sheet, but our image check follows the FILE line and turns the image away, so a good disc never shows up.

The check should look at the data file libcdio will actually read. A sheet whose FILE line names a harmless file must still be refused when the .bin named after the sheet is a pipe. A .nrg image that is itself a pipe must be refused too.

For .toc tables, the data files that get checked must be the same files libcdio reads, even if the folder changes in between.

Today the cue check trusts the FILE line. It resolves that name in the sheet's folder and refuses the image if the file is missing or is a pipe. libcdio does not do this. It reads the .bin that shares the sheet's stem. So a sheet whose FILE line says "OTHER.BIN" next to other.bin is refused, even though libcdio would read it without trouble. The reverse case is worse. A sheet whose FILE line names a harmless 0.bin while piped.bin beside it is a FIFO passes the check, and libcdio then opens the pipe. The check and the reader are looking at two different files, and that mismatch is the fault. For cue sheets, the check should examine the .bin derived from the sheet's own name and ignore the letters in the FILE line.

The .toc side has a related gap. anchorTocDataFiles rewrites each relative FILE, AUDIOFILE or DATAFILE name into an absolute path under the image folder, and refuses some inputs. The one test case holding an absolute path, an unquoted filename and an empty name currently comes back empty. Even after the rewrite, libcdio resolves these paths later, by name, so the file it reads need not be the one that was checked. I want to open each data file once, relative to an O_PATH descriptor of the table's folder, and check what that opening got. The table is then rewritten to name the opening as /proc/self/fd/N, and the caller keeps the descriptors alive in a vector of UniqueFd. I am calling the new function pinTocDataFiles. It probably belongs next to the other image checks, which is why the test now includes cd/image_check.h.

I could keep building absolute paths and stat them more carefully, but a path is resolved again at every use, so stricter checks on the path do not close the gap. Rewriting to /proc/self/fd keeps the table format libcdio expects and ties every name to one opening. The same name appearing twice should reuse one opening rather than opening the file twice, so that both mentions point at the same file.

Several edge cases have to come out right. Absolute names are now fine, since openat ignores the folder for them and they get pinned like any other. Pipes, missing files and directories must be refused, as must unquoted names and empty names. Escaped quotes inside a name and "FILE" appearing inside a TITLE string or after a comment must be handled as the tokenizer already handles them. Only real FILE tokens get replaced.

In the images test, the new "other" sheet with an uppercase FILE line must list as "300:::226" on drive 7. That shifts the first invalid ID from 7 to 8. The piped.cue case now names 0.bin, and its refusal has to come from piped.bin being a FIFO. I am also adding pipe.nrg as an image that is itself a pipe, to cover a non-cue format. All the bad images must still report "No CD inserted".

The TocImage test runs each case against a real temporary folder and maps "@n" to the n-th held descriptor. Its cases pin down four things: one opening for a repeated name, openings numbered in order, refusal of pipe, gone, sub, unquoted and empty names, and untouched text outside FILE tokens. Elsewhere, the road test should rename the sheet's FILE line to DISC.BIN, so the full copy path is exercised on such a disc.